The test helper that writes audio files calls the JUCE 7 form of createWriterFor with a raw stream pointer. That call does not build against JUCE 8. The tests should compile and write files under both framework versions, with the stream owned correctly in either case.

Today writeAudio opens an output stream and asks the format for a writer using the raw-pointer overload with sample rate, channel count, bit depth, empty metadata and zero quality. It then releases the stream once the null-writer assertion has passed, because the writer is expected to own it. JUCE 8 takes the stream as a unique_ptr together with an options object, so this helper cannot build there. I'd rather not scatter version checks through the tests. The project already keeps version-dependent calls in one compat header, so I'm routing this through a createWriter there. It takes the format, the stream by reference, the rate, the channels and the bits. For JUCE 7 it mirrors the old call but releases the stream only when a writer actually comes back. That keeps a quiet edge the old assertion already covered: if the writer fails, the caller keeps the stream and nothing leaks.

In the test, stream becomes an explicit unique_ptr<juce::OutputStream>, because the compat function takes that type by reference and createOutputStream probably returns a narrower type. The manual release goes away. The existing assertions stay: a null stream, a null writer reported with the bit depth, and a successful writeFromAudioSampleBuffer. Whether every format and bit depth the tests use yields a writer under JUCE 8's options path still needs a look.